The command-line tool can print protocols, export JSON, copy project files and write PDF reports, but it cannot search for constructions (Bauteile) in a project. The desktop application is getting a construction search, and the same search should be available from the CLI as a "suche PROJEKT.dat [Optionen]" command. That way it can be scripted and used in batch runs. The usage text should mention it and point to "suche --hilfe" for the options.

Today main turns all arguments into an Aufruf with Zerlegen. It then branches on a.befehl, and "pdf" is the one command handed the raw argc/argv. Zerlegen knows only the shared flags such as --dezimal and --ohne-deckblatt. The search needs its own set of options, so pushing them through Zerlegen would mix search-only flags into the shared parser. A simpler route is to check args[0] == "suche" before Zerlegen runs and pass the rest of the vector to a separate entry point, phonikon::SucheBefehl, declared in app/cli_search.h. That module then owns its own parsing and its own help. The args.empty() guard keeps the call with no arguments on the usual error path.

The usage text kAufrufText gets a line for suche that points to "suche --hilfe" instead of listing every option. The other commands keep going through the existing path. SucheBefehl and its header still need writing, and the build needs the new source. Tests should check that "suche" never reaches Zerlegen and that its own options are accepted. They should also check that "suche --hilfe" prints the option help, that the return code of SucheBefehl is passed straight through, and that the top-level usage lists the new line.